Finding where an image format sits in the ordered list of formats, and so which file-dialog filter belongs to it, is done three separate times. The main form has a private helper for it. The lookup of a format by number has its own loop. The image-file tests use a hand-written search. These copies could drift apart, and the format numbers are not list positions, so a wrong copy would quietly pick the wrong filter. There should be one shared lookup next to the format table. Separately, the JPEG/WebP save-and-open test and the file-extension test have grown repetitive and should be trimmed to the checks that matter.

Today `RunFileDialog` calls a file-local `FilterOfFormat(CurrentFormat)` to choose which name filter to preselect. That function walks `ImageFormats()` and returns the index whose `Number` matches, or -1. `ImageFormatNumbered` in the formats module walks the same vector and returns a pointer instead. In the test fixture, the answering callback repeats the search with `std::find_if` and subtracts `formats.begin()` to get the filter index. All three do the same job because format numbers are not list positions, and the test's own comment stresses that.

I'll add `ImageFormatPlace(int number)` to the formats module, declared beside `ImageFormatNumbered`, returning a `qsizetype` place or -1. `ImageFormatNumbered` then becomes a thin wrapper: nullptr when the place is negative, otherwise the address of that element. `FilterOfFormat` goes away and `RunFileDialog` calls the shared function. Its existing guard, `current >= 0 && current < filters.size()`, still covers both the -1 case and a dialog with fewer filters than formats. I prefer returning an index over making callers subtract pointers from a `ImageFormatNumbered` result, because every caller actually wants the position. One loop that yields a position, with the pointer lookup built on top, is the smallest shared piece.

On edge cases: an unknown number gives -1. In the test, `nameFilters().at(-1)` would be out of range, which `QList::at` checks only with a debug-build assertion rather than failing loudly in every build. The old `find_if` version would instead index one past the end. The tests only pass 5 and 6, so this is fine either way. Leaving the place unchecked in the test is acceptable.

I'll also tighten the image-file tests. In `JpegAndWebpAreSavedAndOpenedThroughTheirFilters`, the JPEG saves don't depend on painted content. So `Paint()` moves to just before the WebP save, which is the only step comparing pixels via `LoadWebpFile`. I'll drop the `CurrentFormat` checks after each save. The open path still pins `CurrentFormat` to 5 after the dialog open and to 6 after opening `art.webp`. That last open now goes through `OpenImage` directly rather than `OpenFromCommandLine`, since the point is that opening a file by path sets the format from its extension, not anything about command-line handling. I'll also drop the trailing file-name check. The earlier `CurrentFileName` checks after the JPEG saves still cover name handling.

In the `ForceFileExt` test, the list overload needs only two cases: an existing accepted extension kept in its own case ("photo.JPEG"), and a foreign one replaced by the first listed ("photo.png" to "photo.jpg"). The "photo.Jpg" case and the jpeg-to-webp replacement repeat what the single-extension cases above already pin: case-insensitive keeping and plain replacement. Inlining the `QStringList` avoids a named local for two uses. Other test files are being trimmed in the same spirit. After this, it's probably worth a quick search for any other hand-rolled format-position lookups that should use the new function.